The TUI wakes up only for a key or when the refresh interval runs out. Broker news arriving on a channel therefore sits unseen until one of those happens, and a quiet screen keeps redrawing on the timer. The wanted outcome is that a channel's receiver can ask to be woken through a pollable wake-up whenever something arrives for it: a sent value, or the last sender leaving. A loop that waits on file descriptors could then react to channel traffic promptly without polling.

Today the channel core holds a mutex, a condition variable `ready`, the queue, a sender count and `receiver_alive`. `send` pushes under the lock and calls `notify_one`. `detach` decrements `senders` and calls `notify_all`. That only helps a thread blocked in `recv`; a loop blocked in a terminal wait on fds never learns of it. I want the core to hold an optional shared `Wakeup` (from core/src/wakeup.hpp) that the receiver sets. `send` signals it, and so does the departure of the last sender, since that is when the receiver will see Closed. I don't signal on every detach, because only the final one changes what the receiver observes.

I copy the shared_ptr while holding the lock and call `signal()` after releasing it, the same way the condition variable is notified outside the lock. Signalling from `send` and `detach` then never runs under the channel mutex. Keeping a copy means the wake-up stays alive even if the receiver swaps or clears it at the same moment. `set_wakeup` replaces any earlier wake-up, and null stops signalling. If the queue is non-empty or no senders remain, it signals at once, so nothing that is already pending is missed. Registering the same pointer again returns early and does not signal. The TUI loop probably re-registers every round, and a spurious signal there would cause extra redraws. `close` resets the wake-up, so sends after the receiver is gone return false and signal nothing.

Tests should check four things. A value already queued signals at once. Registering the same wake-up again is silent. A send from another thread signals. The last sender dropping signals and `try_recv` then reports Closed. A further test should confirm there is no signal after the receiver is dropped.